Registry-cleaner finding descriptions always appear in the built-in German, even after another language is loaded. The sentences ignore the translated MESSAGE_RC_* texts. The descriptions should follow the message table, so a loaded language's sentence is the one shown.

Today the descriptions module keeps its own constexpr array, kMessageDefaults, of 30 German sentences keyed by MESSAGE_RC_* names. RcDefaultMessage answers from that array. When no RcMessageLookup is passed, DescribeFinding falls back to those built-ins, so a loaded language never reaches the grey description text. Keeping a second copy of each sentence is the cause. I'd rather drop the array and have RcDefaultMessage read the message table's current entry. That means including interface_kit/messages.h and probably using FindMessage, returning empty for an unknown key. I prefer this to making every caller pass a lookup, which would leave the fallback stale. The header comments have to say that the fallback is now the table's current text, which is German until a language loads. I still need to check that the table holds all 30 keys with the same German wording, including the trailing colons on sentences that have a detail line.

The test should take the table entry for MESSAGE_RC_DESC_GROUP_SHARED and overwrite it with an English sentence. It then checks that DescribeFinding fills in %Filename from the row data. After restoring the built-in text, it checks that the result matches ReplacePlaceholder on that built-in text. Restoring the entry matters so that later tests still see the German default.